The countup date window tells its parent bar which start mode the user picked as a bare 1 or 0 in wParam, and the bar reads it back as "nonzero". Sender and receiver should agree on named values for the start mode. That way the meaning is readable, and the two sides cannot quietly drift apart.

Right now CCountUpDateWnd::OnCommand sends WM_COUNTUP_START_MODE with wParam set to 1 for ID_COUNTUP_START_SPECIFIED and 0 for ID_COUNTUP_START_NOW. CCountUpBar::WindowProc passes wParam != 0 to OnStartMode. The contract lives only in those two literals. The same pattern shows up for other messages (combo focus, settings events, sheet drag), and those are getting named wParam/lParam values in the shared KestrumMessages header. So I want COUNTUP_START_GIVEN and COUNTUP_START_NOW defined there, next to WM_COUNTUP_START_MODE, instead of a local pair in this file. Both this file and the others can then use one definition.

On the receiving side I compare wParam == COUNTUP_START_GIVEN rather than keeping the != 0 test. That ties the check to the named value and does not rest on "now" happening to be zero. Any other sender of WM_COUNTUP_START_MODE should probably be checked so it uses the names too. The constants need to keep the old numeric values, 1 for given and 0 for now. A test should confirm that picking each menu item still calls OnStartMode with the same boolean as before.